Under the fast options, `ld rr,(nn)` and `ld (nn),rr` are always translated through the stack: the two bytes are moved one at a time, with a push and pop to swap them. That is wasteful when the Z80 address lands on an even 68000 address that can be worked out at translation time. Examples are a label known to sit on an even byte, or an even constant in the a0 window. There, a load could move the word in one go and turn its bytes, and so could a store where that is cheaper. Odd or unknown addresses must keep the byte form, since the 68000 faults on odd word access.

Today every absolute word load or store in the fast forms goes through the stack. `ld hl,(data)` becomes a byte push of the high half, a word pop into d4, and a byte move of the low half. `ld (data),de` pushes d3 as a word, pops a byte into the high address, and moves the low byte directly. This is correct at any address, which is why it is the only form: the 68000 cannot do a word access at an odd address. It is also three instructions and a stack round trip where, for a load, one `move.w` and a `ror.w #8` would do, whenever the address is known to be even.

The problem is knowing parity at translation time. A constant like 1234h is easy, and a0 is even, so `((1234h-$7000)&$7FFF)(a0)` is even exactly when the constant is. A label is harder. Its output address depends on what precedes it. Every instruction becomes whole 68000 words at an even address, and the program starts even. So I can walk back from the label's item to the previous instruction and count data bytes: one per `db` value, the text length per `db` string. An even count means an even label. The walk has to be bounded, and I'll treat a long run of data as unknown, which just keeps the byte form. A shell program's labels carry their own origin's values rather than output parity, so those stay out. Offsets matter too: `data+2` is even, while `data+1` is not and must keep the stack form.

I'll put this as a new fast word form, tried in `translate_fast_form` after the pointer and byte forms. It only takes label-plus-even-offset (coefficient 1) or a bare even constant. For gas, a ROM address writes its counting call when its operand is spelled, so I skip it there rather than spell an operand I might throw away.

Stores need care. `move.w d3,d0; ror.w #8,d0; move.w d0,addr` is a clear win for an absolute label address. Relative to a0, though, the stack form is the cheaper one, so a0-relative stores keep it. That covers even constants and, under turbo, labels, which then resolve through a0 as `data+0-$10000(a0)`. Loads through a0 still move the word whole, since that stays shorter. So the place I compute needs to record whether it is absolute or a0-relative.

The existing test that uses `(data)`, `(data)` and `(1234h)` now expects the new forms, because `data` follows an instruction and sits even. I'll split the tests. One covers odd addresses: `(data+1)` load and store and `(1235h)`. It also checks that an even-constant store `ld (1234h),ix` keeps the stack form. Another covers even addresses turning to word moves: `(data)`, `(data+2)` into iy via d6, the `(data)` store through d0, and `(1234h)`.

A third test pins parity following data. It defines `odd` after the fixture's existing state and gives it one `db` byte, then `even` after that, and expects byte form for `odd` and word form for `even`. A turbo test checks that an even label loads whole through a0, stores keep the stack form there, and `data+1` keeps the byte form. Whether the fixture's `data` really follows an instruction with no data before it is something I'll confirm in the fixture setup.